With the pad driver running, the game reads the pad adapter and ignores the game port. Today the SDL back-end offers only recognised game controllers as pads, and plain joysticks go only to the game port's sticks. A joystick SDL has no controller layout for is therefore dead in the game unless the user turns the pads off with KORVA_PADS=0. Such a joystick should also appear on a free pad place, with its stick and first buttons readable as a pad, and it should leave that place when unplugged. The SDL pad test should cover this case.

The back-end treats a device that SDL_IsGameController recognises as a pad and reports it through hostsinks.pad. Up to two joysticks are also opened into sticks[] and reported as game-port stick A or B. The game polls the pads while its pad driver is loaded, so a joystick without a controller mapping reaches only the port, and the game never reads the port in that mode. The fix is to let a plain joystick take a free pad place as well. Requiring users to set KORVA_PADS=0 is not an acceptable workaround, because it also removes real controllers.

In the back-end, a pad place gets an index into sticks[] next to its controller slot. When open_stick opens a non-controller, it claims the first place that has neither a controller nor a stick. report_sticks then sends that stick's axes, or its hat when one is pressed, to hostsinks.pad. The first four buttons are mapped to the driver's buttons 2–5, the same bits a controller's A, B, X and Y use, which are buttons 1–3 and select. close_stick must clear the place and send a disconnected pad. Otherwise the last pressed buttons stay stuck. The joystick still feeds the game port too, so nothing is lost for games that read the port.

The test adds a virtual joystick of unknown type with two axes and four buttons. It first confirms that SDL does not treat it as a game controller, because otherwise the test would prove nothing. It then checks that button 0 with axis 1 held at -32768 reads as INPUT_BUTTON1|INPUT_UP in pad 1's byte. Next it checks that button 2 alone reads as INPUT_BUTTON3 once the axis is back at centre. Finally, after detaching, GetPadWord(0) must be zero, which proves the place is cleared rather than left holding the last buttons pressed. The file header comment needs to mention the plain joystick as well.